FundMonth reads the period's month totals in two separate places: once to build the expenditure and again to get the sale proceeds for the repayment pool. Funding changes neither, so it should take one consistent snapshot of the month's totals and use it for both.

Right now FundMonth calls period.GetExpenditure() once. Later it calls period.GetTotalForMonth(cptSaleProceeds) to seed the pool. Between those two reads, DrawDebt, DrawEquity and any DrawDeferredLoan calls run against the period. The comment already says funding adds no spending. Sale receipts aren't touched by funding either, so both figures can come from one read. I'll call period.GetTotalsForMonth() once, build the expenditure from those totals with TMonthExpenditure::Of, and index cptSaleProceeds out of the same totals. I'm keeping GetPreSaleRentToRepayLoansForMonth as it is, since it isn't one of the payment-type totals.

This relies on TMonthExpenditure::Of(totals) producing the same thing GetExpenditure() does. I still need to check that, and to confirm the Of factory and the totals indexing exist or get added. A test should check that expenditure and the pool come out the same as before for a month with debt, equity, a deferred loan and sale proceeds. The equity catch-up overflow into the pool should also still behave as it does now.